When a dialog opens on a very large table, say a million records, its grid freezes the screen for longer than a frame. The grid's header makes an entry for every record at once. The dialog should stay responsive however large the table is. The full list may arrive a little later.

Today adopt() sets m_storedRows to the full counted total once the count arrives. The grid then learns of every stored row at once. Its vertical header builds an entry per row, so a million rows means a million entries in one go, and that blocks the event loop. For a posted dialog, I'll expose only the first 50,000 rows in adopt(). The rest go in m_unlistedRows, and listMore() inserts them 50,000 at a time through beginInsertRows/endInsertRows, queuing itself with a zero-delay singleShot. Lazily fetching through canFetchMore would not fit, because the grid is supposed to know every row from the start so that Ctrl+End reaches the last row. Batches on the event loop keep that promise within tens of milliseconds.

Each batch goes in just after the current stored rows, so added records stay at the end of the list. isBusy() should report true while rows remain unlisted, so that settled() in the tests waits for them. readRun() must not treat the last listed row as the real end of the table while rows are still unlisted. The test data should include a table bigger than one batch. A new test should make a record at once while listing is still going on, and check that it ends up last and is saved last.